The window is getting a play mode: R plays the time cursor, which then advances on its own. The random monkey test compares state before and after each action, so a cursor left playing would move between those snapshots. Each monkey step should begin with the cursor still.

Monkey::step records window_.model and the HScroll1 value as the "before" state, then runs a random action and checks what changed. Once the Play action exists (object name "reproducir", checkable, bound to R), a random key press can start the TimePlayer. After that, the cursor keeps moving without any monkey action. The snapshot taken at the start of the next step would no longer describe a still window, and the checks could fail for reasons unrelated to the action under test.

I will have the monkey look up the QAction named "reproducir" at the top of each step. If it is checked, I uncheck it and log "playing paused" so the trace explains the pause. Unchecking is enough because the action's toggled signal drives TimePlayer::setPlaying. Pausing seems better to me than blocking R from the monkey, because play then still gets started and toggled, and it stays covered. If the action cannot be found, the lookup returns null and the step goes on as before. QAction now has to be included. The state test covers the player's own behaviour.